The comment on the list of stuck connection strings only says a driver call "may never return" and "has been seen to spin on a long login error". It should record why that happens and what was already tried, so no one repeats those dead ends.

Beside `stuckMutex` and `stuckConnections()`, the code keeps connection strings whose last attempt was given up while still inside the driver, and it starts no second attempt with the same string. The comment over them gives only the symptom: the call can spin on a long login error, taking a core and memory. It does not say why, so the guard looks like superstition. The cause is now known. After a refused login, unixODBC copies the driver's messages through SQLError into a 512-character buffer and asks again as long as the call reports success. FreeTDS keeps a message that did not fit and answers "truncated" every time. So any login error of 492 characters or more spins for ever, since 491 characters plus the "[FreeTDS][SQL Server]" prefix fill the buffer. The leak runs at about 2.5 MB a second.

I am writing down the threshold and the mechanism. I am also recording that switching the ODBC version (2, 3, 3.80), using the narrow or wide entry point, or using SQLConnect with a DSN all hit the same loop. That tells the next reader that nothing on our side of the API avoids it, and that the don't-pile-up guard is the remedy. Only the comment changes; the behaviour stays as it is, so no test is needed.